Analog calibration injections in the front-end simulation are slow: a scan that injects into every pixel pays again and again for work that does not depend on the pixel, and for noise it draws in bulk. I want analog injection to run noticeably faster, with the same threshold, ToT and noise distributions, and the public per-pixel threshold and ToT queries giving the same answers.

Today `InjectionModel::threshold` and `timeOverThreshold` each call `drawPixels()`. Each also works out the chip-wide factor from the global DACs: `thresholdScale(thresholdCoarse, thresholdFine)` or `feedbackScale(feedbackCurrent)`, together with the TDAC step. `injectAnalog` takes the `FrontEndSettings` and probably goes through these per pixel. It probably also asks `mCalibration.charge` for the pulser charge each time. None of that changes within one injection. So I will compute it once into a small struct: the threshold and feedback scales less one, the TDAC step, and the charge for each of the four capacitor settings, indexed with bit 1 as the large capacitor and bit 0 as the small one. Then I split the maths into `const` helpers that take a pixel index and that struct. The public functions stay thin wrappers, so their results should not change, and `injectAnalog` takes the struct instead of the settings.

The other cost is noise. `gaussian()` runs Box-Muller and throws away the sine half. I will add a variant that keeps the second value for the next call. It still uses 1 − uniform() so the log never sees zero. A cached value changes the random sequence, so seeded runs will give different hits, and I keep the old `gaussian()` for any caller that relies on it. The call sites in the analog path still need a look. Tests should pin down that `threshold` and `timeOverThreshold` match the precomputed path at non-start-up DACs and at each capacitor setting. They should also check that the paired draw has mean near 0 and variance near 1, and that successive values are uncorrelated.